Three kinds of GIF that other decoders show are rejected or drawn wrongly by our reader. A file with no colour table anywhere fails to load, where decoders commonly show a gray ramp. An image block of zero width or height, or one cut off before its data by the end of the file or the trailer, makes the picture fail. Such a block should simply draw nothing. Disposal 3 ("restore to previous") brings back the wrong pixels. It should restore exactly what the screen held under the frame before that frame was drawn.

The reader now takes a block's `paletteEntries` from its local table, or else from the global count. A file with neither leaves the count at zero. `DecodeRecord` then returns GIF_READ_ERROR, and the first-frame loader rejects the file as bad data. The code-size byte is read after the graphic-control handling. If that read fails, the descriptor fails with GIF_READ_ERROR. If the file has the trailer (0x3B) where the code size should be, the value is above 11, so it fails with GIF_BAD_CODE_SIZE. A first block with a zero side is also rejected when opening. In `ComposeOne` only the later blocks of a frame are skipped when they are empty, never the first.

Disposal 3 is the deeper bug. For frame `index`, the code copies the previous frame's rectangle from `Frame(index - 2)->composed`. That bitmap is frame index-2 as drawn, before its own disposal ran, so it is not the screen that frame index-1 was drawn onto. It may also have been freed by `ReleaseComposedBefore`. A full-screen frame with disposal 3 goes out through `BlockAsBitmap` and keeps nothing at all. The only correct source is the canvas as the frame finds it: the previous composed frame, with that frame's disposal applied. So I will move that canvas-building into its own step, `CanvasBefore`. I will also snapshot the frame's rectangle from it into a new `restore` bitmap on the record before the frame draws. This is cheaper and more honest than keeping older composed frames alive. The snapshot is cut at the screen's edges and taken from the rectangle's corner, which matches how `CanvasBefore` copies it back. Nothing is kept for frame 0, because its disposal 3 goes back to the empty screen. Nothing is kept for a rectangle wholly off the screen either, because it changed nothing. If the restore has alpha and the canvas does not, the canvas needs an alpha plane first. The full-screen fast path has to build the canvas only to take the snapshot, then throw the canvas away.

For missing data, I will read the code-size byte straight after the local table is skipped. I mark the block `noData` if the read fails, or if the byte is the trailer and nothing follows it. A trailer byte with more bytes after it still counts as a bad code size. With the code size known before the colours are set, a file without any table can get a gray ramp. It has 2^codeSize entries below 8 and 256 otherwise, and `DecodeRecord` fills entry n as gray n, opaque. The transparent index is still applied on top. A block marked `noData` skips the sub-block loop.

A single predicate, `DrawsNothing`, covers a zero side, no data, or no colours. It replaces the scattered `!paletteEntries` checks in `DecodeRecord`, `FirstFrameAsPalette` and the block loop of `ComposeOne`. It now applies to the first block too. The first-frame loader needs to match. A first block that draws nothing yields the screen, in its background or transparent start, and counts as composed on the screen. The file is rejected only when there is no screen. The header comment and the record's field comments should say all this. The `restore` bitmap must be freed in `FreeFrame` and in `ReleaseComposedBefore`, together with the composed bitmap.

One ordering point: `KeepRestore` must run on the canvas before the transparency alpha plane is added and before any block is drawn. Otherwise the snapshot would hold the frame itself.

The old test expecting a no-table file to fail has to go. The tests should cover these cases:
- zero width, zero height and zero size first blocks giving the green background screen, both as a picture and as a video frame;
- a file cut right after the descriptor, with and without the trailer;
- a later empty frame showing the frame before it;
- the gray ramp's pixels;
- a disposal-3 sequence whose frame index-2 has disposal 2, so the old source would give visibly different pixels.